The trailing comments in the ServerOptions struct do not line up. The max_body line has a longer initializer, so its comment starts further right than the comments on the other fields. The struct should read as one aligned column, matching the formatting the rest of the codebase now follows.

In ServerOptions, the comments after host's neighbours (port, data_dir, database, threads, log) sit at one column. The max_body field, with its `1 << 20` initializer, pushes its comment three columns further. The result looks ragged, and it is the kind of thing an automatic formatter flags. The other files in this pass are being reflowed to a wider line limit and a join-short-statements style, so this header should agree with that formatter's output rather than be tweaked by hand to some other layout.

The fix is to pad the five shorter comments out to max_body's column. I won't shorten max_body's initializer to pull it back, because that would change what the code means for a cosmetic gain. This is whitespace only: the defaults and comment text stay the same, so no behaviour changes. There is nothing new to test. It is enough that the build and the existing server tests still pass and that running the formatter over the file leaves it unchanged.